When a group or value is never drawn in the range, JSON output from the command line keeps the stored minimum of 32767. The --help text does not explain that number. The window's search status line also prints the raw 32767 where the omission grid says 未出. Users need the help to explain the sentinel and the `never_hit` marker, and the status line should read the way the grid does.

Today the --json flag's help string is just "Print the result as JSON". A scripted consumer sees min 32767 with no explanation. I'm widening that help text to say the stored min 32767 is kept, that it shows as 未出 in the window and the workbooks, and that `"never_hit": true` sits beside it. I'm wrapping it in the context's translation call, unlike the --colour-base help string beside it, so it stays translatable. I'm documenting the sentinel rather than changing the JSON value, because consumers may already rely on the stored number. In AnalysisController::showSearch the status message passes summary.min straight through. I'll compare it against OmissionSummary::kNoMinimum and substitute the translated kNeverHitText, which is presumably the same text the omission grid uses.

The test should pin the help output. In the existing usage-errors test I'll keep the exit code 0 check for --help. I'll also assert that the output contains the part of the new sentence from "min 32767" through "\"never_hit\": true" verbatim and print the output on failure. That catches both rewording and CLI11 wrapping that would break the phrase.